The main window depends on the program's wiring for too much: it gets the records and network dialogs, the settings dialog, the fail-safe card window and even the power switches' timings through hooks. The main window should open those windows itself. The switches' timings should belong to the program's run and be handed to each main window it creates. They must survive when the window is rebuilt after a logon, restore or rebuild.

Today the main window takes its switch list from `Hooks().switchList` when `FormCreate` builds the room model. That ties a piece of run-wide state to a global hook table that the wiring fills in and tests reset wholesale. I want to move the main form out of frontdesk into the app layer. There it can include the records, network, settings and fail-safe dialogs directly, and the hooks shrink to what only the running program has: logon, restore and rebuild. The switch list then needs another route in. I pass it to the `TMainForm` constructor, which forwards it through `FormCreate` into `setSwitchList`.

In this file, the object that drives the run holds the timings as a shared pointer. It creates it once as a const member, and `CreateMainWindow` receives it each time it builds a window. A rebuilt window therefore sees the same timings as the one it replaces, and the timings outlive every window. This member should be declared, like the others, so it exists before any window is made. The include moves to the app path, and I pull in the header that declares the switch items type directly. The test helper that opens a window takes the switch list too, and the test cleanup should clear only the remaining hooks rather than reassigning the whole table. A test should check that two windows made in turn share the same switch state. It should also check that the settings action now follows the operator's right instead of staying disabled.